In the weighing record lists (pending, controlled, report), some values get clipped when a column holds its longest possible content. This happens with whole numbers near their type's limit, negative or fractional codes, documents and weights, auxiliary fields, operator names and long remarks. Every value should show whole at the widest its column can hold, and long remarks should wrap and scroll inside their own box rather than being cut off.

Today Textos_Mas_Anchos takes only a column name and knows a handful of cases. Plates and trailers get LARGO_PATENTE W's. A ticket gets eight nines. A code gets 9999999999.0 with no sign or decimals. A tax number gets fifteen nines. Names and CHOFER get thirty W's or M's. Everything else, such as AUX1–AUX9, OPERADOR, DNI, PESO, BRUTO/TARA/NETO, PESOTEORICO and the read counters, is not widened at all. The function also cannot tell that the control station stores the trailer up to a name's length rather than a plate's, so the answer has to depend on the table too.

I'll give both Textos_Mas_Anchos and Ensanchar_Para_Columna a table argument, and sort columns into kinds. Text columns get their declared length in both W and M, since either may be widest. Whole numbers get both qint32 max and min, because the minus sign matters. Double columns get a negative ten-digit value with three decimals. A separate Diferencia_Mas_Ancha covers a difference of two 32-bit numbers. The remarks get no widest text because they move into a wrapping, vertically scrolling box, so callers need updating. A test should load each letter at every column's limit plus a 255-character remark and check there are no layout faults, that the remark wraps over several lines, and that nothing scrolls horizontally.